In the report designer, dragging something (such as a variable from the data list) onto a label does not work. The drop should be treated as a drop on the band under the label, at the same spot. Labels cover much of a band, so users can miss the band and have their drops refused.

Today TVrnLabel does not handle drag events itself. It probably falls back to the default TGraphicControl handling, which likely does not accept anything dragged onto it. While designing, though, a label is only a spot on its band. The band already knows how to accept and place dropped items, so the simplest fix is to forward DragOver and DragDrop to the band when Band() is set and Designing() is true. The coordinates need translating from label space to band space by adding Left() and Top(), the same way CMDesignHitTest offsets by the label's position. Outside the designer, or for a label with no band, the base behaviour stays.

The header needs both overrides declared. A test should drag a variable onto a label in the designer and check that it lands on the band at the matching band coordinates. A second check should confirm that acceptance over the label is the same as over the band beside it.